The quivora-run command line should be stricter, and its output more reliable. `--tolerance` must accept only a number from 0 up to below 1. A value outside that range means every run would reach at generation 0, or never. An option given directly and also under `--vary` must be refused, and so must a `--vary` that lists the same value twice. `--help` should list every panel option with its start value, in lines help2man reads as option entries. The repeat command should write the tolerance as the shortest text that reads back as exactly the same number, under either locale.

Today `LeOpcoes` keeps a hand-written list of value-less flags. It applies `--elitism`, `--no-scaling` and `--parallel` through a chain of string comparisons. So the panel's switches live in two places: the option table and this parser. The option row is thin: a name, a CSV column, a type, and the read and write functions. It knows nothing about flags, start values or help text. `ArgumentosExecucao` decides what goes into the repeating command by comparing `ValorColuna` against the default. For the tolerance, which the configuration still holds as text, the printed value is probably that text rather than a clean rendering of the number the run actually uses.

I want one table row per panel option to carry everything: flag, start value (`Padrao`), help wording, list items, range. The parser, the help and the window can then all read from it. For switches, `ChaveDoPainel` looks up the row by its `Bandeira` and applies the opposite of its start value. That replaces the if-chain, so a new switch needs no parser edit. The parser also records each option given, with the flag that gave it, in a map. That is what lets it refuse "`--mutation-rate` and `--vary mutation-rate` are both given". It also lets it name the switch's flag for "`--no-scaling` and `--vary scaling` are both given", rather than the internal name.

For the tolerance in the repeat command, I print `Diferenca(c)` through a search for the shortest text that reads back equal. I try `to_chars` in general format with one digit, then two, and so on. I check each attempt with `LeReal`, and stop at 21 digits at most. The cap matters because the reader may go through extended precision. There the shortest correctly rounded text may fail to read back, while 21 significant digits leave nothing for the extra rounding to move. The alternative would be always printing 17 digits. That round-trips for plain doubles, but it gives the user ugly text and is not proven under the extended reading.

The edge cases for that search are three. A value such as 0.30000000000000004 needs all its digits. A long decimal input must shrink to 0.3333333333333333. A small value comes out in exponent form as 1e-05, so I must check that it still reads back. Python's repr gives the expected text for each. The read-back in the test uses the "," separator, to show that the command survives the other locale.

For `--tolerance` itself, the check must reject -0.01 and 1. The message should echo the bad text: "`--tolerance` accepts a number from 0 to below 1, not -0.01". A `--vary` listing "1,1" must be refused, quoting both texts.

The tests should pin each of these. Each refusal gets a case in the parameterised suite, with the message prefix it must contain. For help, a test walks every row of `OpcoesExecucao()`. It finds the entry opening with a newline, two spaces and the flag (the `Bandeira` for switches, `--name` otherwise) followed by a space. It takes the text up to the next option line and requires the start value followed by ")", or by a quote and ")" for list items. It also requires every line to be at most 90 characters, so help2man keeps reading each block as one option entry. For the repeat command, the test asserts exactly four arguments: the seed, its value, `--tolerance` and its text. It checks the expected text and that the parsed configuration's `Diferenca` equals the original.